In the route finder, the start and the destination can be set only by typing latitude and longitude or by clicking the map. Both are slow and imprecise when the place wanted is a known harbour that already sits in the program's locations database. Users want to pick the start or the destination from that database, searching by part of a name or a country, and have the coordinates filled in. The window should also say which place was chosen. If the database cannot be read, the user should be told rather than left with nothing.

Today the route finder builds one row each for the start and the destination. Each row has latitude and longitude edits and a "Pick on Map" button. The button sets picking_ so that the next globe click lands in fromLat_/fromLon_ or toLat_/toLon_. Nothing connects the dialog to the locations store. So a sailor who wants Mindelo has to look up its coordinates somewhere else, or click roughly near it on the globe. The need is a third way in that uses data the program already ships.

I'll put a "Location..." button in column 4 of each end's row, next to the pick button. The buttons get object names btnLocationStart and btnLocationDestination so tests can find them. The click goes to a new ChooseLocation(end). It calls a std::function member, chooseLocation, that takes the parent, the database path, and out-parameters for the point and the name. The constructor sets it to a local ChooseFromDatabase. I could open a QDialog straight from the slot, but then every test would have to drive a modal window. A replaceable hook lets tests swap out the choice, and the header says so. The real chooser can still be driven through a QTimer and QApplication::activeModalWidget, which the planning test does. The path comes in through SetLocationsDatabase. PlanningCommands::OpenRouteFinder passes AppDataPath() + "LOC2.BIN", so the dialog itself has no notion of where app data lives.

The chooser loads the file once with LoadLocations. It shows a search line edit (edtSearch) over a list (lstLocations) and refills the list on every textChanged through FindLocations. The store's strings are CP1252, so the search text goes through Utf8ToCp1252 and names and countries come back through Cp1252ToUtf8. Each row shows name, country and RoutePositionText of the point. The row keeps the record index in Qt::UserRole, so the chosen record can be read back later. I cap the list at 200 rows, because a longer list doesn't help and the user can type more instead. Return accepts through the button box's default Ok, and so does a double click. The first row is selected after each fill, so Return takes the top match.

Edge cases. If the load fails, the chooser shows load.error in a label and leaves the list empty. Accepting then returns false because there is no current item, so the fields stay untouched. Cancel also returns false. A null chooseLocation is checked before calling it. One thing still needs a look: whether the list fills before anything is typed, since fill only hangs off textChanged. With an empty search the list probably stays empty until the first keystroke. That seems acceptable for a search-first window.

On success, ChooseLocation writes Degrees(where.Lat) and Degrees(where.Lon) into the right pair of edits. The start uses fromLat_/fromLon_ and the destination uses toLat_/toLon_. It then puts "Start: %1." or "Destination: %1." in resultText_, which tells the user which place was taken. The new includes are the encoding helpers, LocationFile, LocationQuery and QListWidget. The header gains the member, the setter and locationsPath_.

The test should write a two-record LOC2.BIN into a temporary directory, Mindelo and Rodney Bay, and point the dialog at it. It clicks btnLocationDestination, types "minde" into the modal window, and checks that exactly one row is listed. Then it presses Return. After that, edtToLat and edtToLon should hold the float coordinates formatted to four places, and the result text should mention Mindelo.